A transfer can run for as long as the site keeps sending bytes. The only timer restarts on each arrival, so a slow, steady reply holds the single transfer slot indefinitely, and a snipe can miss its auction's end waiting behind it. A long reply may also pile up inside the network layer before the program reads it. We want every transfer to end by a firm deadline that a caller can set per request, with a sensible default. A final bid should not wait on a connection handshake. After a failure, the caller should know whether the whole request had already reached the site.

Today `InetTransfer` has one single-shot timer, `m_timer`. `Execute` starts it with `m_timeoutMs`, and it is restarted when metadata arrives and, probably, as data arrives. It is an inactivity timeout. A reply that delivers a few bytes now and then keeps resetting it, so the transfer never ends on time. `onReadyRead` and `onFinished` take everything with `readAll()`, and the reply's read buffer is left at its default. That means the network layer may buffer a large or endless body before our size check on `m_bytes` ever runs.

For the whole-transfer bound, I add a second single-shot timer, `m_deadline`, wired to the same `onTimeout`. A deadline reached then fails exactly like an idle timeout, and callers need no new failure code. I could stretch or rework `m_timer` instead, but the two measure different things: silence versus total time. The idle check stays useful on its own. `Execute` gains a `deadlineMs` argument. Zero or less falls back to the control's `m_deadlineMs`, which defaults to `kDefaultDeadlineMs`, and no deadline is armed if both are non-positive. The engine can then give a snipe step or a final post a bound worked out from the time left to the auction's end. Every place that stops `m_timer` must stop `m_deadline` too: `onFinished`, `fail` and `Cancel`. Otherwise a deadline left over from one transfer could fire during the next.

For buffering, I call `setReadBufferSize` on each reply with a modest limit, so the network layer stops reading from the socket once it holds that much. The reads go through a helper, `takeArrived`, that never pulls more than `kMaxReplyBytes + 1` in total. One byte past the limit is enough for the existing check in `onReadyRead` to see an oversized reply and fail with `kTooLargeCode`, without our buffer growing past it. When the room is zero or less, nothing is read. This only happens after the limit is crossed, which is already a failure.

`warmUp` lets the engine open the connection to the bid host shortly before a final post, using the access manager's `connectToHostEncrypted` or `connectToHost`. It picks the port from the address, defaulting to 443 or 80. An invalid address, one without a host, or a scheme other than http or https does nothing. `Execute` through the same manager should then reuse the open connection, so the handshake is not paid at the snipe moment.

`m_requestSent` is cleared at the start of `Execute`. It is set in the upload-progress handler when a positive total is fully sent, at the same point `icRequestSent` is emitted. A caller that sees a failure afterwards can treat a bid as possibly received by the site, and does not blindly resend it. For a GET with no body this probably never becomes true. That is acceptable, because the case that matters is a posted bid.

Tests should pin down several behaviours. A server that trickles bytes steadily, under the idle timeout, still fails as timed out at the deadline. A per-call deadline overrides the default, and zero uses the control's value. A transfer that finishes before its deadline is not failed later by that timer. A reply over `kMaxReplyBytes` fails with `kTooLargeCode`, and the buffered bytes never exceed the limit by more than one. `requestSent()` is false right after `Execute` and true once a POST body has gone out. `warmUp` ignores hostless or non-http addresses.